The offline render tool needs the programme's integrated loudness over the whole file, gated over every 100 ms block. Today the loudness meter keeps only a fixed ring of recent blocks and exposes nothing past its published readings. Offline tools therefore cannot see every block, and long renders lose their early history.

The meter finishes each 100 ms block in completeBlock. It stores the block's mean square in blockEnergy and its loudness in blockLoudness, in a ring of ringSize entries indexed by writeIndex. validBlocks saturates at ringSize. Once the ring wraps, a caller cannot tell how many blocks have gone by, so it cannot tell which stored blocks it has already taken. I'll add a monotonic 64-bit completedBlocks counter that bumps in completeBlock and resets in clearMeasurement. I'll also add an accessor for a stored block's energy by age, 0 being the newest, computed as (writeIndex - 1 - age + ringSize) % ringSize. Any age below 0 or at or above validBlocks returns 0.0.

A caller that polls after each processed block can diff the count and read exactly the new blocks. That beats growing the ring or keeping an unbounded history on the audio thread. The processor also needs a const getter for the meter. Tests should pin the count across a reset and age 0 as the most recent block after wraparound. They should also pin that out-of-range ages return zero.